Member defaults in this class are written two ways: some as "= 0" or "= false", others with braces. For plain zero or false defaults, the scalar members should use one value-initialisation style so the class reads consistently. No behaviour should change.

Right now todayCost_ and grandTotal_ start from "= 0", haveResult_ and lastCalledMetadata_ from "= false", and lastParseCount_ from "= 0". Every one of these means the zero value of its type, so empty braces say the same thing more briefly and match a value-initialisation style. The defaults that carry real meaning, namely menuTitle_ as "$0.00", lastDayStart_ as kDistantPast and lastPassKind_ as PassKind::otherPaths, stay as explicit assignments. Writing them as brace-init would hide the chosen value no better and no worse, and keeping the "=" makes a deliberate non-zero default easy to spot.

For double, bool and int, empty braces value-initialise to 0.0, false and 0, so the state at construction is the same as before. There is no narrowing question because the braces hold no value. clock_ has no default in the class, so it is probably set in a constructor and is left alone. Other files may be changed the same way. No new test is needed, since existing tests of initial state, such as a zero cost and no result yet, should still pass unchanged.